Importing a large file into a job reads the whole file into memory before keeping only the first 15998 records and the last one. Records past that limit are dropped without any notice. Polar export also builds every line in memory before writing, and it can produce far more lines than there are records. Imports and polar exports should run in bounded memory, and the user should be told how many records were left out.

At the moment MenuJobImportClick calls ReadTextFile on the chosen path and passes every line to ImportRecordLines, which returns a JobText. So the whole file sits in memory as lines, and whatever goes past the record limit disappears with no word to the user. ExportPolar is similar: it fills a JobText through BuildPolarLines and then writes it with WriteTextFile, so every polar line is held at once. I'll switch the import to ImportFile, which reads from the path in bounded memory. It returns an ImportedRecords holding the kept records plus a leftOut count. For the export I'll use WritePolarFile, which writes the lines as they are made instead of building a buffer first.

The ordering still matters. The file must be read and converted completely before ChangeTable runs, so a rejected or failing file leaves the job as it was. The existing catch blocks stay in place. ImportFile can now also raise OversizedInput, and I need to check how this path handles it. The leftOut warning should appear only after the table has changed and Untitled has been set, through main_.WarnRecordsLeftOut. Tests should check that the leftOut count is exact for a file just over the limit, that it is zero when nothing is dropped, that a rejection leaves the job unchanged, and that the streamed polar output matches the old buffered output byte for byte.